The data panel reads only "Data ", "Maple" and "Data with Color" files, so a plain table of columns such as a CSV of scans can't be loaded. Add a "Columns" format to the Data Format choice. Also add a way to save a picture of the view from the control panel.

The control panel builds its Data Format radio group with three choices: "Data ", "Maple" and "Data with Color". The last controls are "Reset View" and then "Quit". The new Columns reader needs a fourth radio choice, and I am also adding a "Save picture" button with id 901 after Quit. Both shift the order of controls. The panel test pins the exact label and id of every control in the order they are created, so it has to change with them. "Columns" belongs after "Data with Color" with id -1, like the other radio labels. "Save picture" with 901 goes at the very end.

I keep the test asserting the whole sequence rather than only looking for the new entries. A full compare also catches a radio choice or button that lands in the wrong place. The new format's reading behaviour is covered separately by the sample-data test on hill_scans.csv.